The encoder pipeline only learns that the frame queue is full when it offers a frame and the frame is dropped. By then the frame has already been captured and encoded, so the work is wasted. The producer needs a way to ask beforehand whether the queue would accept a frame, so it can skip that work. Stream stats should also report dropped frames instead of a fixed zero.

Today `FrameSender::offer` is the only way to learn the queue's state. It returns false when the queue is at capacity, when the receiver is gone, or when the sender end is moved-from. The pipeline therefore pays for capture and encode before it finds out a frame will be dropped. I want a const query on the sender that uses the same conditions as offer. It returns false with no state, takes the lock, and checks `receiver_gone` and `frames.size() < capacity`. The session host can then expose it as `queue_has_room`. Relying on offer's return value alone cannot avoid the wasted encode. The query is not racy in the direction that matters: only the producer adds frames, and the consumer only removes them, so a true answer stays true until the producer's next offer. The stats mapping should also pass `dropped_frames` through to `dropped_packets`.

The tests should pin the query to offer's behaviour at each boundary. With the two-frame capacity the existing test shows, there is still room after one offer and none after the second. After the receiver takes a frame, there is room again. A moved-from sender reports no room, and so does a sender whose receiver is gone. Whether an explicitly closed sender also reports no room depends on how `close()` clears the state, and that still needs a look.